With TIDEWRACK_DEBUG_HITBOXES=1, the hitbox outlines are drawn underneath the deck and the death screen, so parts of them are hidden. The player's yellow box comes from a copy saved during the update, not from the player itself. The outlines should sit above everything and match the player's current body.

Right now DrawLevelFade draws the door fade and then, when level.debugHitboxes is 1, outlines every obstacle hitbox with a positive width and height. It also outlines level.debugPlayerBox in yellow. That box is a copy that UpdateObstacles writes at its very end from player.hitbox.getGlobalBounds(). DrawLevelFrame calls DrawLevelFade before DrawDeck and DrawDeathScreen, so those screens cover the outlines. The copy also only refreshes when UpdateObstacles reaches its last line, so the yellow box can probably lag or go stale.

I'll split the outlines into their own function that takes the whole Game. It reads game.player.hitbox directly, which lets me drop debugPlayerBox from Level and its write in UpdateObstacles. DrawLevelFrame calls it after DrawDeathScreen. The fade stays where it is. The obstacle filter and colours stay the same. A check should pin that with the variable set, the outlines draw last, and the yellow box equals the player's bounds at draw time.